StripPainter manages its cairo surface by hand: it holds a raw pointer, defines its own destructor, and deletes copying. The ownership should be automatic, with release handled in one place, so the class can drop its special members and stay in line with the other SDL and cairo wrappers.

Today StripPainter holds a raw cairo_surface_t* m_Surface, set to nullptr. It declares a destructor that is defined out of line, and it deletes the copy constructor and copy assignment so the surface is never freed twice. Each of those members is something to keep in step by hand, and Paint probably frees and recreates the surface when the width changes. FramePresenter is moving to std::unique_ptr with a Destroy functor for its renderer and texture, and I want StripPainter to work the same way.

I will make m_Surface a std::unique_ptr with a nested DestroySurface deleter. Then the four special members can all go: the unique_ptr frees the surface and makes the class move-only. The deleter's operator() is only declared in the header, so cairo.h stays out of the header and the definition goes in the source file, probably a call to cairo_surface_destroy. The source file still needs a look, so that every raw use becomes .get() or .reset(), including Stride and the pixel accessor. A test should check that repainting at a new width replaces the surface cleanly and that a painter that never painted destructs without error.